Every parameterized test suite in the test tree repeats the same two pieces of boilerplate for its case struct: a PrintTo overload that prints the case's name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the case's nome into the test name. There are dozens of copies, one per struct. They are easy to get slightly wrong and they make adding a new suite tedious. I want the behaviour to stay exactly as it is, with tests still named and printed by their nome, but written once and shared by all the suites. Where a test restates program text that the tests already have elsewhere, such as the "Opcao: " prompt, it should use that shared text and not a copy of its own.

Right now each case struct in the console keyboard tests (Colagem, ColagemQueNaoResponde, RespostaEmRajada, FimDaEntrada, Edicao, Tecla, NoBuffer, LinhaVazia) has its own PrintTo that writes caso.nome. Each INSTANTIATE_TEST_SUITE_P ends with a lambda taking testing::TestParamInfo of that struct and returning std::string(caso.param.nome). The other test files follow the same pattern. The Windows one differs a little: it uses a named function nomeDoExe where the others use a lambda, and its Executavel struct holds the name in a std::string rather than a const char*. All of these do the same job.

I'm pulling that job into one shared header, tests/casos.h, with two pieces. The first is casos::PeloNome(), a functor whose templated call operator takes any TestParamInfo<T> and returns std::string(param.nome). Converting explicitly with std::string(...) handles both the const char* and std::string members. Gtest also asks that test names be valid identifiers. The names in use are already lowercase with underscores, so nothing about that changes.

The second piece is a way for gtest to print a case when an assertion fails or a test is listed. I'm choosing a templated operator<< in namespace casos over a PrintTo template. A generic PrintTo template in some namespace wouldn't be found by ADL for structs in an anonymous namespace, and it could fight with gtest's own overloads. An operator<< brought into each anonymous namespace with using casos::operator<< is found by argument-dependent lookup from gtest's printer, because gtest looks for operator<< in the parameter's namespace. It has to be constrained, probably with a requires clause or SFINAE on the type having a nome member, so it doesn't take over streaming of std::string, of the Rajadas vectors, or of anything else. I still need to check that the constraint doesn't clash with gtest's fallback printing for types that can't be streamed.

Inside this file I also notice that kOpcao is a local copy of "Opcao: ". A sibling file now draws its prompt strings from texto. So I'm making kOpcao a const reference to texto::opcao, which assumes texto exposes that name. `using namespace texto` is already there. A reference to a namespace-scope std::string is fine here because both live until the program exits. The static-initialization order is still worth a thought, though: kOpcao is only read inside test bodies and parameter lists built at instantiation. If the INSTANTIATE_TEST_SUITE_P values are built during static initialization in this translation unit while texto::opcao lives in another one, I need to confirm that texto::opcao is constant-initialized or defined inline in the header.

Every file that has a parameterized suite has to change together. Each one gains the include of casos.h and the using declaration, and loses its PrintTo and lambda or nomeDoExe. If a file kept its own PrintTo next to the new operator<<, gtest would pick PrintTo, which is harmless but defeats the point, so I'm removing them all.

No new test is needed. The check is that the existing suites still compile and that their generated names are unchanged, for example Teclado/EdicaoDaLinha.Acao/apaga_no_meio style names ending in each case's nome. Listing the tests before and after and diffing the output pins this down. I also want one deliberately failing assertion, just to confirm locally that the failure message prints the case's name rather than a byte dump.